Scenes that contain direct-OpenGL objects and render points cannot be saved or loaded through the scene persistence system today. These classes are not known to the class registry, and TGLDirectOpenGL does not write or read its own settings. The UseBuildList and Blend options are therefore lost when a scene is stored and restored. Both classes should be creatable by name when a scene is loaded, and the two options should persist. The other immaterial scene objects that are getting the same treatment should behave consistently with these.

At present TGLDirectOpenGL keeps its blend flag in blend_ and marks the structure dirty when the flag changes. UseBuildList is not stored as a field. It is carried in the object style: SetUseBuildList adds osDirectDraw to the style when the value is false and leaves it out when the value is true. Neither class is registered, so the loader probably cannot instantiate either one from a stored class name. TGLDirectOpenGL also has no property writer or reader, so anything it holds beyond the base class's properties is dropped.

I will register both TGLDirectOpenGL and TGLRenderPoint. I will add WriteProperties and ReadProperty to TGLDirectOpenGL, chaining to TGLImmaterialSceneObject for everything else and returning true for the names it handles itself and the base class's result for all other names. Each boolean is written only when it is true, because false is the default. UseBuildList is derived from the style bits, so it has to go through the accessor and setter, not a field. Reading Blend calls SetBlend, which keeps the dirty notification in one place.

The particles, points and lines files are moving their setters to the shared SetProperty helper with StructureChangeOf, so I will make SetBlend a one-liner in the same style. That form skips the update when the value is unchanged, as the hand-written check did before. TGLRenderPoint holds only runtime callbacks, so registering it is enough.

A test should round-trip a TGLDirectOpenGL with UseBuildList and Blend both true, and check that a default object writes neither key. It should also confirm that an unknown name falls through to the base class reader.